The patch tests build their diff options through two small helper functions, IgnoreCase() and IgnoreBlankLines(). Each one only sets a single field on a default TDiffOptions. These wrappers add indirection without adding meaning, and a reader has to look them up to know what options a case uses. The options each case uses should be readable right where the case is defined, and the test file should carry less boilerplate.

In the test file, IgnoreCase() and IgnoreBlankLines() each default-construct a TDiffOptions, set one boolean and return it. Each is used once, in the TPatchCase entries for the option-ignored difference that stays as context and for the blank lines the blank-line rule ignores. Alongside this cleanup, the patch writer is reworked: Break() now returns the side's break bytes unconditionally, and WrittenDifferently takes a precomputed sameTextBytes flag. Together these should keep the byte-level comparison results the same, so the tests should not change their expectations.

Rather than keep named helpers, I'll write designated initializers in place: TDiffOptions{.IgnoreCase = true} and TDiffOptions{.IgnoreBlankLines = true}. They say exactly which option is on, they need no lookup, and they scale to cases that combine options without adding a helper per combination. This relies on TDiffOptions staying an aggregate with public fields, and on the project building as C++20 or with a compiler that accepts designated initializers. I should confirm both before relying on it. The expected patch strings stay untouched, so the tests still check that the left text "A" is kept as context and that the blank line on the right is not carried over. After the edit, I'll check that nothing else in the file still calls the removed helpers.